Building the search lines for a board is slower than it should be. Every square, even the many empty ones, goes through the full per-character translation. Building should be cheaper for empty squares, and the cells and bitmasks must come out exactly the same as before.

Today `BuildAll` treats every square in the same way. It reads the premium and the letter, and substitutes `NoGoChar` for '#' squares. An empty square becomes ' ', then the code checks whether to lower-case it, and the rest of the loop body maps it and updates the per-direction masks. On a typical board most squares are empty, so this work mostly repeats the same outcome. What ' ' turns into depends only on the line's `empty` and `noGo` characters. So I compute that once before the loop: `kEmpty` if ' ' is the empty character, otherwise `kNoGo` if it is the no-go character, otherwise ' ' itself.

An empty square that is not '#' then takes a short path. It stores that value, records itself in `stars` for both directions when `starTouches` holds and `IsStartSquare(premium)`, and skips the rest. A '#' square with no letter still goes through the full path, because it reads as `NoGoChar`, not ' '. I still need to check that the rest of the loop sets nothing else for an empty square, such as `letters` or `touching`, or skipping it would change the output. A test should build boards with empty, start, no-go and lettered squares, under settings where ' ' is the empty character, the no-go character, or neither. It should then compare every cell and mask with the previous results.